When setting up the per-uid log folder fails, the handler's log only records a bare "ログファイル設定に失敗" line, which says nothing about why. The log should state the reason for the failure so problems can be diagnosed, without printing a second, redundant line.

In messageReceivedWithName, CLAppGroupsOperation::create(uid, &error) runs inside a try block, and when it returns false the handler logs a fixed "ログファイル設定に失敗" message. The ErrorOut it fills is never read, so the log holds no cause. Exceptions are caught separately and logged with describe(e), and that path stays as it is. My plan is to have the failure logged together with its reason where the error is known, which is probably inside create itself. That makes the caller's own message a duplicate without detail, so I drop the check here and just call create. I update the comment to say that failures are logged with their reason.

What I still need to confirm is that every false-return path in create really logs before returning. Otherwise some failures would go silent. Other callers of create that log their own failure message should probably get the same treatment. A test should force create to fail and check two things: one log entry carries the reason, and no bare failure line follows it.